The settings test support has two identical copies of the logic that rounds every date in a property-list value down to whole seconds. One lives privately in the round-trip checker and one in the touched-keys helper. Because XML plists carry only whole seconds, both places need exactly the same rule. Keeping two copies risks them drifting apart, so there should be a single shared definition.

PlistRoundTrip has a private static flooredDates. It walks a host::Plist, replaces each date with std::floor of its value, and rebuilds arrays and dictionaries with their items and entries in the same order. Every other value is returned unchanged. TouchedKeys carries a verbatim private copy, which its kept() uses to treat a date read from a binary file and written back as XML as unchanged. Having the same function in two places is the only problem. I want TouchedKeys to call the round-trip version instead of owning its own. The other option is to pull the helper into a third small header. But PlistRoundTrip already owns the idea of what survives the XML form, so I'll move flooredDates into its public section and add a comment saying it mirrors the XML form's whole-second dates.

On the TouchedKeys side, I drop its copy and make kept() call PlistRoundTrip::flooredDates. I include PlistRoundTrip.h and drop <cmath>, since the only std::floor there is in the deleted copy. PlistRoundTrip itself probably still needs <cmath>, so I should check that it includes it directly rather than relying on something else. Behaviour should not change. A test should still show that kept() accepts a nested date with a fractional part once it has been floored, and rejects any other difference.